When the user taps Choose on the crop screen, cropping a large photo runs on the spot and takes the best part of a second. During that time the screen gives no sign that it is busy, and a second tap can arrive. The crop should show that it is working, refuse repeat taps, and still hand the delegate the finished image.

Today RWCropView::croppedImage() calls croppedPhoto with m_image, zoomedCropRect(), rotationAngle() and the forced size, all in one go. The controller's done() and didFinish() both call it inline and hand the bitmap to the delegate. The rotate-and-scale work therefore runs on the UI thread. To move it off that thread, the view has to capture its state now and let the work run later, maybe on another thread, without touching the view again. So I'm changing the header so that croppingJob() returns a std::function<UIImage()>, which needs <functional>. The lambda captures the photo, the zoomed rect, the angle and the forced size by value. Capturing the view itself would be unsafe if it goes away.

The controller runs that job under a HUD on the navigation view, or on its own view when it has no navigation controller. It guards with QPointer so the callback does nothing if the controller has been destroyed, and it checks m_delegate again before delivering. A test should check that the job's result matches the old synchronous crop for the same state, including the forced size, and that the delegate is not called if the controller is gone.